The number formatters only produce printf's default precision: "%f" and "%e" with six digits after the point. Callers that need "%.3f", "%.12e" or any other precision cannot get it from the fast formatters. Overloads of format_fixed and format_scientific that take a digit count are wanted, covering 1 through 17 digits after the point. The output must match printf byte for byte, including sign, negative zero, inf and nan. Six digits must keep today's fast paths, and other precisions should also avoid the library for common magnitudes.

Today format_fixed(out, x) and format_scientific(out, x) are hard-wired to six digits. significand computes round(m * 10^(6 - e) / 2^shift) with the 6 fixed. kPowersOfTen stops at 10^18. The fixed fast paths use 7 and write_point_six. Everything outside the fast binades other than zero goes to std::to_chars with precision 6. Nothing here takes a precision, and the digit writers assume exactly six fractional digits.

I will add overloads taking `digits` in the header, along with kMinDigits = 1, kMaxDigits = 17 and kDefaultDigits = 6. When digits equals the default, each overload calls the existing six-digit function, so the tuned paths are untouched. For other counts I reuse the same exact scaling and write the digits by repeated division into a zero-padded field. Specialising each precision the way the six-digit code is specialised would multiply tables for little gain. significand gets a `digits` parameter defaulting to 6, so its existing callers do not change.

For fixed, fixed_any rounds mantissa * 10^digits / 2^shift in one step through round_scaled. It splits the result at 10^digits with std::to_chars for the integer part and write_padded for the fraction. A rounding carry into the integer part comes out of the division by itself. The scaled value must fit 64 bits. So kFixedLimits holds, per digit count, the largest binary exponent E with 2^E * 10^digits <= 2^63, capped at 52 so every value in range still has fraction bits. Dispatch takes fixed_any when biased_exponent(x) < 1023 + that limit. Otherwise the code handles non-finite values or calls to_chars with the requested precision. When shift is 128 or more, the value is below 2^-75 and rounds to zero at 17 digits or fewer. That case skips the scaling and writes zero, which also covers zero and subnormals. The sign bit is written first, so negative zero prints "-0.0…" as printf does.

For scientific, I estimate the decimal exponent as ((biased - 1023) * 78913) >> 18. That is a floor of log10 of the binade's lower bound, so the significand has at least digits + 1 digits. If it reaches 10^(digits + 1), either from a larger x in the binade or from rounding up, I bump e and recompute. The scale 10^(digits - e) must stay below 2^64. That is why kPowersOfTen gains 10^19, and why dispatch also requires digits - estimate <= 19 besides the moderate-binade bounds. Small values with many digits go to the library. Within the moderate binades the exponent stays in -11..10, so two exponent digits from kDigitPairs are enough. When p is negative, significand divides by 10^(e - digits) shifted by `shift` in 128 bits, as the comment now states.

Callers that currently format with six digits and want a precision probably need updating to use the new overloads. I still need to check where a precision is parsed and whether it is clamped to kMinDigits..kMaxDigits before it reaches these functions, since out-of-range digits would index past the tables.

Tests should compare against snprintf with "%.*f" and "%.*e" for every digit count from 1 to 17. They should cover values just below and at 2^E for each kFixedLimits entry and the edges of the moderate binades. They also need halfway cases to pin rounding against printf, and values that round up to a new power of ten, such as 9.9999… in scientific. Negative zero, subnormals, tiny values below 2^-75, infinities and nans matter too. Finally, six digits must give identical output through both overloads.